A report can be rewritten in place while it is being opened: the file keeps the same length, but some of its content is replaced part-way through the read. Today the open code only guards against a file that shrinks under it. A same-length change is not noticed, so the document can load a mix of old and new content as if it were sound.

Opening such a file should fail. The user should see "Failed to open document." followed by "The file changed while it was read." Nothing from the file should be kept: no payees, the year ended back at 0, and the title "untitled". A shortened file should still be refused with "Unexpected file format." The payer list, tab import and report reader need the same protection, each with its own "changed while it was read" message.

The current test writes a report big enough to span more than four 4096-byte pages. It then uses ScopedShortenOnOpen to cut the file during the open, either to its first page or by 10 bytes at the end. It checks that exactly one cut happened, that "Unexpected file format." is shown, and that the report state is cleared. Nothing covers the case where the bytes change but the size does not. The reader probably relies on size or on parse failure to spot damage, and a same-length rewrite passes both. A clean rewrite can even parse correctly, so the result is silently wrong data rather than a refusal.

I'll make the shortening helper more general. It will take a damage description and, where no cut is involved, the replacement bytes to swap in on open. The test then loops over every damage kind and traces each by its description. To get the replacement, I save the same report again with the first payee renamed to a string of exactly the same length. I assert that the sizes are equal and the bytes differ, so the changed case can never be mistaken for a shortening. The reading side still needs a way to notice the change after reading, probably by rechecking the file. I'll confirm how the document open path reports that before picking the message.

For each damage kind, the test should check that the hook fires exactly once and that the message matches the kind: "Unexpected file format." for a cut, the changed-while-read text otherwise. It should also check that payees are empty, the year ended is 0 and the title is "untitled". The payer list, tab import and report reader tests get the same loop. The tab import's shortened case now also expects an explicit "shortened while it was read" message instead of the field-count refusal.